A list can carry a destination that names @APP@ or @SYS32@ twice, or somewhere other than its start, such as "@APP@@APP@" or "@APP@/x/@SYS32@". Today every occurrence is replaced with the installation's path, which puts that path inside the installation. Such a list should be refused with a fault that says exactly what is wrong, and the Italian publishing tool should explain it too.

Today Folder in the install-folder code runs ReplaceAll for "@APP@" and then "@SYS32@", so every occurrence of either becomes root. "@APP@@APP@" therefore expands to the root path repeated inside the root. The cleaned path still satisfies PathInside, so FirstListFault accepts the record as an ordinary folder. I am replacing ReplaceAll with an expansion that substitutes root only for a placeholder at the very start and returns none if either placeholder appears anywhere after that. Folder then refuses "@APP@@APP@", "@APP@/x/@SYS32@" and "/opt/l/@APP@".

A plain Destination fault would be misleading here, because it says "outside the installation". So I am adding ListFault::Placeholder and checking PlaceholderOutOfPlace, the expansion against ANY_ROOT, before folderOf. The Italian text in ListFaultText needs a matching case. I am also moving cleanRoot into a CleanRoot helper. Tests should cover the InstallTarget rows, the update refusal with its exact message, and the UpdPublish lines for the doubled and mid-path cases.